The head layout in layoutHead fits the left title text the same way in two separate places, once for the one-line case and once for the two-line case, and places the right part with the same right-aligned calculation in both. The duplicated fitting makes it easy for the two paths to drift apart, for example a font or scale change applied to only one of them. I want each part's text and horizontal position decided once, with the one-line and two-line branches differing only in vertical placement, and no change to the visible layout.

Today layoutHead computes oneLine with fitOneLine only when head.right exists, then splits. In the branch taken when there is no right part or oneLine succeeded, it places the left text from oneLine->first or from fitText with the semibold 17 font at inner width and kTitleScale, and right-aligns oneLine->second when present. In the else branch it repeats that same fitText call for the left, fits the right with the 15-point font, and right-aligns it with the same x + inner − textWidth expression. Apart from baselines, both branches therefore choose text and x positions by one rule: use oneLine's pair when it exists, otherwise fit each part alone against the full inner width.

So I will hoist that rule above the branch. Left is placed from oneLine->first or its standalone fit; if head.right exists, right comes from oneLine->second or its standalone fit and is right-aligned. The branches then only set baselines: a shared titleBaseline on the one-line path, and kTwoLinesTop for the left and the line below for the right on the two-line path. I keep the branch condition as it is, since the baseline logic really does differ and folding it together would hide that.

The edge cases are the three branches: no right part (oneLine is nullopt, the left falls back to its standalone fit, right stays unset), both fitting on one line, and the two-line fallback. The else path still dereferences layout.right, which is safe because it runs only when head.right is set. A test should check that text, fonts, x positions and baselines are unchanged across all three cases, ideally including a right part long enough to shrink toward kTitleScale.